When the window is a different size from the picture and the GL renders in software (llvmpipe, softpipe or swrast, as under Xvfb), scaling the off-screen picture up in the GL is slow. Where the window system can do the scaling, it should. The game should say once which way the picture is being scaled. Tests should be able to force each way and check it.

Today endPictureFrame draws an off-screen picture into its place with the GL, scales it, and clears the rest of the window to black. display then calls glutSwapBuffers itself. On a software GL that upscale costs more than handing the finished picture to the X server to scale. On a GPU the scale is nearly free, and reading every frame back from the GPU would cost more, so the choice has to depend on the renderer. I'm replacing endPictureFrame with showPictureFrame, which also does the showing. When the window system presents the frame, the GL swap may not be what shows it, so showing has to sit next to the choice of way. The header names render/picture_present.h as the window-system path. The first scaled frame prints the chosen way once on standard output.

The boolean test hook allowOffscreenPicture can only express two cases, and there are now three. So it becomes choosePictureScaling with PictureScaling values picked, byGl and unscaled. picked is the normal choice. byGl forces the GL to scale even where the window system could. unscaled draws at the shown size, as a GL without framebuffer objects does. The picture test should run all three ways. It should read the window as the player sees it, not the GL's back buffer, because the window-system path never draws into the back buffer. The test expects black bars and a close match in every way, with a looser bound for unscaled. The openbox test should wait for the line "the picture is scaled by the X server". display no longer calls glutSwapBuffers.